The SMTP connect fuzzer only drives the connection directly or through a SOCKS4/SOCKS5 proxy, with or without a SOCKS5 login. SMTP connections can now also go through an HTTP proxy that opens a CONNECT tunnel and can send a Basic login, but the fuzzer never reaches that path. Malformed or hostile proxy replies during the tunnel setup are therefore not exercised. Extend the fuzz harness so that it also covers an HTTP proxy, both without and with a login, alongside the existing SOCKS cases.

Right now LLVMFuzzerTestOneInput takes a settings byte and a proxy byte reduced modulo 4. Zero connects straight to the scripted peer. Values 1 to 3 set up a ClsSocksClient through setProxy, pass it to smtpConnect, and aim at port 25 so the SOCKS request carries the target. The script given to ScriptPeer starts with the proxy's replies, so the fuzzer already feeds proxy handshakes. HTTP is the only kind of proxy it misses.

The connection object now keeps an HttpProxyClient, set with setHttpProxy on the socket connection. Connect uses it when the SOCKS pointer is null or not version 4/5. The HTTP proxy is therefore not passed through smtpConnect's proxy argument. I have to configure it on conn.connection() before connecting and pass a null SOCKS pointer for those cases. I'll widen the selector to modulo 6 and add 4 for HTTP and 5 for HTTP with a login. A small helper, setHttpProxy, builds an HttpProxyClient pointing at 127.0.0.1 and the peer's port, with a fixed username and password when the value is 5. The SOCKS argument becomes proxy && proxy < 4 ? &socks : nullptr. The port argument stays 25 for every non-zero proxy, which is correct here because the CONNECT line names the target and the peer plays the proxy.

I am keeping the existing setProxy logic as it is, with its comment extended to describe the two new values. The socks object is still built for every input, which costs little. I'll set the HTTP proxy after configure(conn, settings) so nothing in configure can reset it. Whether a connection that is not reused keeps the proxy state from one iteration to the next is not a concern, because conn is created fresh inside the block each time.

Edge cases the scripts should reach: a refused tunnel (the header says this gives failReason 102), a truncated status line, a 407 on the login variant, and replies that run on into SMTP greeting bytes. I don't expect to write a unit test for the harness itself. The integration test for the HTTP proxy login and the API validation cases already cover the expected behaviour. The fuzzer's job is to stay free of crashes and sanitizer reports.